Rounding half to even is on a hot path: snapping and pixel rounding call it tens of thousands of times while a net is read. Most inputs are ordinary non-ties, so settle those below 2^52 without a library call. Results must stay identical, including ties and the sign of zero.

Today RoundHalfEven(double) only short-circuits values that are already whole below 2^52. Every other input goes through std::round, which rounds halves away from zero, and then fixes odd ties by stepping back towards zero. Non-tie fractions are by far the common case, and each one pays for the library call. Below 2^52 I can cut the value to a long long to get its whole part towards zero. The remainder x - whole is exact there, because both values share a sign and lie within one unit of each other. If the remainder is under 0.5, the answer is the whole part. If it is over 0.5, the answer is the whole part plus copysign(1.0, x). Exact ties still fall through to the existing std::round path, so the parity logic stays in one place.

The subtle case is a negative value within one half of zero, such as -0.3. Truncation yields +0.0, but std::round returns -0.0. That is why I guard the below-half shortcut with whole != 0 and let those inputs fall through. Values between -1 and -0.5 are unaffected, since whole plus copysign gives -1. NaN and infinities fail the range check and keep the old path. Tests should compare both paths across ±x.3, ±x.7, ±0.3, ±0.7, ±0.5, ±1.5, ±2.5, and values just under 2^52, and check the sign of zero with signbit.